Tests still let a KOLVU_DOCUMENTS_DIR set outside the test reach the code under test. Every test should see that documents folder inside its own temporary folder, like the settings, data and XDG folders. Otherwise runs can write into, or read from, a real documents folder.

Today the test environment sets and later restores a fixed list of variables: KOLVU_SETTINGS_DIR, the two engine config paths, KOLVU_DATA_HOME and the XDG folders. Each one points into the test's own root. The workbook export now probably needs a place to save files by default, which is where a documents folder comes in. KOLVU_DOCUMENTS_DIR is not in that list, so a test either inherits whatever the developer's shell has, or falls back to a real documents location. Both cases make tests depend on the machine.

The fix follows the existing pattern. I add the variable to kVariables so it gets saved and restored, point it at root + "/documents", and mention it in the header comment. I don't special-case the export tests, because the shared environment is where every other path is already isolated. The test that checks every path points into the test's own folder should list KOLVU_DOCUMENTS_DIR too. That pins down that it starts with the root followed by a slash.